The end-to-end transcode test has two weak spots. Its format check compares ffprobe's output with "matroska,webm", but the output format it asks for (csv=p=0) may not yield exactly that string, so the check is fragile. The final step, meant to show that after the transcode window closes the next opened media simply plays, only starts the player, kills it and sleeps for three seconds. It never confirms that anything was shown. The test should prove the clip actually plays in the main window while still confirming no extra output file is written.

Right now the format assertion runs ffprobe with "-of csv=p=0" and compares the QString it returns straight to a C string. I want the bare value, so I switch to "default=nw=1:nk=1", which prints only the value with no wrapper or key. I also convert the result with toStdString() so the comparison is an ordinary std::string equality and gtest prints clearly on failure. Whether runTool trims the trailing newline is something I still need to check, since an exact match depends on it.

The bigger gap is the third launch. Today the test calls start, then terminate, then QThread::msleep(3000). That only proves the process exits with code 0. It says nothing about playback, and the fixed sleep wastes time either way. Instead I let the third invocation run with runToEnd under a 10000 ms bound, since it probably hands the file to the running instance and returns. Then I poll the screen until a pixel inside the main window matches clip.mp4's blue background. That blue goes into a file-level kBlue constant and is compared with the existing near helper.

Choosing the sample point needs care. It must sit left of the moving square's path, so x is capped at min(width/2, 300) from the window's left edge. Vertically it sits 110 px above the centre of the video area, with 62 px allowed for the controls. The window may extend past the screen, so the predicate also requires grabScreen's rect to contain the point. The file count must still be 1 afterwards, and the first player must still be running.